ProcessMessages is called once per DXF pair while a drawing loads, and every call reads the steady clock even though it pumps the event loop only every few milliseconds. On large files those clock reads add up. Per-call cost should be close to nothing, with the UI still staying responsive.

Today TQtDesktop::ProcessMessages reads std::chrono::steady_clock::now() on every call. It compares the result with last_pump_ against kPumpInterval and pumps only when that interval has passed. The header comment admits that each DXF pair costs a clock read. The throttle bounds how often the loop is pumped, but it does nothing about the clock read that every pair pays for. I want an even cheaper gate in front of it. An unsigned counter, calls_, incremented on each call, with an early return unless (calls_ & 15) == 0, means the clock is read on only one call in sixteen. The time check stays as it is, so pumping is still limited by kPumpInterval.

I prefer a power-of-two mask to a modulo because the fast path is just an increment, an AND and a branch. Unsigned wraparound is well defined, and 2^32 is a multiple of 16, so the spacing stays even across the wrap. The first pump moves from the first call to the sixteenth. That seems harmless, but callers that call ProcessMessages only a handful of times, outside the DXF loop, probably deserve a look, because with fewer than sixteen calls they may never pump. The header comment also needs updating to match the new cost. A test should check that fewer than sixteen calls never read the clock or pump, and that the sixteenth call does both once the interval has passed.